The reserved column and member names ("root", "__idx", "__txn_id", "__obj_id", "__rest", "__doc") are redefined as separate literals in several headers and sources. Some are duplicated outright, so one of them could change without the others and shredding and read-back would disagree. Each reserved name should have one shared definition that the whole project uses. The internal namespace should also get a clearer name than shred_internal.

The same strings are spelled out in many places. The walk header defines kRootSegment, kIndexSuffix, kTxnKey and kObjKey. The tagger header defines kTxnIdKey and kObjIdKey with the same values. The column role header defines kRestKey, and this controller header defines kDocumentColumn. The read-back check even has a local kIndexSuffix and a bare "root" literal. If one copy is edited and another is not, columns written by the shredder stop reading back. I'll move all of these into one header and include it everywhere they are used. In this file I drop kDocumentColumn and include the shared header, which probably still exposes that name, so callers need a check.

For a clearer name than shred_internal, I'm also renaming that namespace to shredding. That means ColumnMetadata's NameInfo parameter, plus Cell, Stamps, DocumentTable and similar types, must be requalified in every user. The two spellings of the txn and obj keys need to end up as one name, and every reference to the old names has to be updated. A test should pin down that column names and metadata are unchanged: round-trip a document with index, rest and stamped members through exact mode and compare the result.